The history store keeps comparisons and spectra, but it has no notion of a product: a named standard with its tolerances, threshold and formula for an instrument model. Operators re-enter the standard and limits each time, comparisons are not tied to a product or a lot, and what is set up on one station never reaches the others. The store should keep products per model, with names unique within a model. Products should be shared through the lab database, and edits made on two stations should be settled clearly. Each product change should either be written or rejected with a sentence the operator can read.

Today HistoryStore writes comparisons and spectra to the local SQLite file first. With a lab database it copies them in the background through LabSync, and if the file cannot be written the store turns off and says why once. The station name is fixed: stationName() gives the host name, and the journal reads it directly. Nothing in the store knows about products. The mapping layer already has Product on the UI side and needs a HistoryProduct counterpart, and comparison records need to carry productId and lot.

Rows can be queued and copied later, but a product change cannot work that way. A name has to be checked against the products already stored before the write is accepted, so deferring the write would let two identical names in. So product edits go through their own path, writeProduct, which applies a step to the local database, and to the lab as rows are, and returns a result right away. That result has to say more than a bool. An empty or taken name is a refusal with nothing written. An unknown id is NotFound. A file that refuses the write means the store is now off. I'm adding ProductOutcome with a Kind and a message the user reads, plus the stored product on success, so the caller has the filled-in id, changed time and station. Most edits are read-modify-write on one product, so editProduct takes an edit callback. The callback can return an outcome early, for a refusal, or fall through to store the product.

Sharing across stations needs to know which station made an edit. The tests have to run two stores in one process, so the station becomes settable with setStation, defaulting to stationName(). The journal should read store.station() instead of computing the name itself. Conflicts are settled by keeping the newer edit. Both stations are told through a productConflict signal carrying a sentence that names the other station. productsChanged fires for local edits and for ones pulled from the lab. pullProducts asks the lab copy to fetch now, and adoptLabProduct lets that copy store fetched products in the local file. labUrl() exposes the HistoryUrl for that side. The product in use and the lot are part of the open list, so setProductInUse and setLot persist them for the next start.

The edge cases I need to cover are these. A rename to a name already used by another live product of the same model is refused, while retired products should probably free their name. productNamed ignores retired products. setProductSettings changes tolerances, threshold and formula but never the standard. Optional values mean a field can be cleared. Beyond the store, the schema needs a new version with migration from version three, and the mapping and session catalog need updating.

Tests should pin down these points. Migrating a v3 file keeps the existing rows with no product or lot, and keeps the open list and tallies. A product can then be added. Two stations editing one product, one of them offline, both end up with the newer value. Each gets exactly one conflict message, in the expected wording. An edit made on top of a fetched product raises no conflict.